The camera-object tests run over a fixed table of per-library defaults in the test file, not over the libraries the build actually produces. A library the build adds but the table lacks is skipped without any notice. A library the build drops is still tested. The tests should follow the build's list of libraries. A library with no recorded defaults should show up as failing tests, not be left out.

Right now CameraObject is instantiated over kBuilds, the hardcoded array of BuildDefaults with name, resolution, a number and table-file form. Because that array is the only source of parameters, a library missing from it gets no CameraObject tests at all, and nothing reports it. The shared support header now builds kLibraryNames from the build's QUVEX_LIBRARIES string, so that vector is the one list that matches what gets built. I want the test parameters derived from it, with kBuilds kept only as a lookup for each library's expected defaults.

For each name in kLibraryNames I look it up in kBuilds with std::find_if, which needs <algorithm>. If the name is missing, I don't skip it. I emit a BuildDefaults with zeroed numbers, so every default check fails under that library's own test name. That is a loud signal instead of a silent gap. The fallback takes its name pointer from the string inside kLibraryNames. That is a static vector, so the pointer outlives the tests. Parameter order now follows the build's list. An entry left in kBuilds for a library the build no longer lists simply goes unused. The build still needs a look to confirm that it defines QUVEX_LIBRARIES for this target. A useful check is to remove one library from kBuilds and confirm that its tests fail rather than disappear.